The date shown above the stopwatch never changes while the program stays open. It is written once at startup, so a window left running past midnight keeps showing yesterday's date until it is restarted. A timer meant to watch the date wakes the program every minute and does nothing, which costs wake-ups for no benefit. The date should turn to the new day at midnight without a restart, and the program should wake only when the date actually changes. This needs to be tested with the simulated clock.

Today `buildControls` creates `regarde_date` with a 60000 ms interval and starts it, but nothing is connected to its timeout. Its comment even says it "fires every minute and does nothing". The date text in `StaticText3` is set only once, in `appli::prepareMainWindow`, from a `moment` captured in `appli::Open` and passed down as a parameter. So the date is frozen at launch, and the program still pays for a useless wake-up every minute.

The fix I want is to make the timer do its job and fire only when it matters. Checking every minute and comparing dates would work, but it keeps the pointless wake-ups. Since the date only changes at midnight, a single-shot timer aimed at the next midnight is both cheaper and exact. I will give `Window1` a `regarde_date_Action` slot, following the `heure_Action` pattern. It reads `Platform::get().now()`, writes `DateTexts::longDate(now)` into `StaticText3`, and restarts `regarde_date` with the delay to the next midnight. That needs a delay helper in `DateTexts` next to `nextSecondDelay`, probably a new `nextDayDelay` taking the full date-time. Recomputing from the current time on each firing means a late wake-up, after a sleep or a busy event loop, does not build up drift.

Startup should use the same path. `prepareMainWindow` can call `regarde_date_Action()` instead of formatting the date itself. That sets the text and arms the timer in one place. The `moment` variable in `Open`, the parameter of `prepareMainWindow` and the `date_texts.h` include in the application shell then have no use and can go. In `buildControls` the timer becomes single-shot and is no longer started there. `connectHandlers` gets the timeout connected to the new slot.

On the edge cases: the delay should land just after midnight, not exactly on it. Otherwise the timer could wake a hair early, still format the old day, and then aim at the following midnight, losing a whole day. Adding one millisecond to the computed gap avoids that. A full day is 86,400,000 ms, which fits in an int, so the cast for `start` is fine. Days with a daylight-saving change are not 24 hours long. Computing from the local date-time of the next midnight rather than adding a fixed span should handle that, but I still need to check how the helper behaves there.

The test goes with the timer tests. It first checks that `regarde_date` is single-shot and active right after startup. With the simulated clock at 14:02:11, it checks that the interval is the time left to midnight in milliseconds plus one. Then it advances the platform clock by that interval and calls `regarde_date_Action` directly, since the fake clock probably does not drive real `QTimer` firing. Finally it compares the date text and the new interval together against "lundi 7 décembre 2026 86400000". That pins down both the rollover and the rearming for a full day.

While touching this test file I am also letting the formatter rewrap a few long expressions. These are the alert condition in the display summary, the `dialogKeys_data` rows, and the `answered` lambda. None of them change behaviour.